Two problems with the library's logging. First, a process that forks while another thread is logging can leave the child with the logging lock held, or with log4c caught mid-call, so the child's first log line hangs. Every logging call in a forked child must find the lock free. Second, when a message to one of the three file categories is too long for log4c's own layouts, log4c cuts the formatted line, line end included, so the next message runs on in the same file line. Each message should end its own line in the file.

Today every call into log4c runs under `log4cLock`, a constant-initialised global `Log4cLock`. When a thread waits, its sleepers (a `std::mutex` and a `std::condition_variable` made once and never destroyed) carry the handover. Nothing accounts for fork. If another thread holds the lock, or is inside log4c, when the process forks, the child inherits a lock that nobody will ever release, and log4c state that may be half-changed. Other parts of the library have the same exposure with their own mutexes. I am enrolling those through the shared fork guard, each with a `ForkRank`, so the logging lock should use the same mechanism.

For the fork side I want the forking thread to take the lock before the fork and then the sleepers' mutex, so no thread is inside log4c or inside the condition variable's bookkeeping when the child's copy is made. The parent releases both. The child needs more than an unlock: its copy of the condition variable may still count sleepers that did not come along, and its destructor or later waits would trust that count. So the child builds a fresh condition variable in place, then releases the mutex and the lock. Enrolment must happen before the lock is first taken. I am turning the global into a function, `log4cLock()`, that enrols on first call through a function-local static and returns the object. All current users are `lock_guard`s in `logInto`, `initializeLoggers` and `closeLoggers`, and they switch to calling it. I'd rather use this accessor than enrol from a static constructor, because initialisation order across files is not something I want to depend on.

The cut-line problem comes from how log4c's built-in layouts work. "dated", "dated_local" and "basic" format into a 1024-byte buffer. The "_r" variants format into the event's buffer of `bufsize` bytes, 512 when it is 0. Either way a long message loses its line end. The old test only checked that dated file lines matched what an unlimited message would give, which is exactly this truncated form. I could instead raise `bufsize` or ask hosts for a custom layout, but the fixed 1024 buffers do not follow `bufsize`, and the host owns the configuration. So I will compute, for each layout type, how much message fits. The head is 22 characters of date (none for "basic" and "basic_r"), the level padded to eight plus a blank, the category name, and "- " for "dated" and "dated_local" or " - " for the others (counted as three). Two more bytes cover the line end and the terminating zero. Any other layout type is unbounded.

The room has to be the minimum over every appender the line reaches: the category's own and, while it is additive, root's. The six category names have no dots, so no other ancestors exist. Only the file categories get cut. The inner categories and the host keep the whole message. `dated_local` and `dated_local_r` are exported but have no header, so I declare them `extern "C"` myself.

Edge cases follow. A room under 1024 formats onto the stack. A larger `bufsize` needs a heap buffer of room+1, and if that allocation fails it falls back to a shorter cut instead of throwing. Once the message is formatted it goes out as "%s" through a small varargs helper. Dump lines (hex and communication data, and their count headers) go through one helper that applies a `%.*s` precision clamped to `INT_MAX`. Dump lines are short, so only a tiny `bufsize` with an "_r" layout would cut them.

The test should attach a recording appender to each file category in turn, with each of log4c's layouts and a range of `bufsize` values. For each combination it should check that a long message and each dump line render to exactly the longest line the buffer holds while still ending in a line end. A fork test should pin down that a child forked while another thread logs can log right away.